Screen reader users of the air flow form cannot tell what the unit widgets next to each field refer to. The read-only report text box on the report tab is also announced with no name. Both should get meaningful spoken names, so the form works with assistive technology.

In createFieldsTab, each row has a caption label, an edit and a unit widget. The label is made the edit's buddy, so the edit gets a spoken name from it. The unit widget in column 2 is not tied to any label, so assistive tools announce it with no context. In createReportTab, m_report is a read-only QPlainTextEdit inside a tab and has no label at all. The buddy mechanism only serves one widget per label. So I plan to set an accessible name on each unit widget directly, built from the label's text plus " unit". That keeps it in step with the caption instead of using a second hard-coded string. The report gets the fixed name "Report".

The label text comes from fromLatin1(caption). If a caption carries a mnemonic ampersand, it will appear in the unit's name, which is worth checking. I also add the tuple and utility includes, which the structured-binding loop over rows probably relies on. A test should look up each unit widget and memReport by object name and check their accessibleName values.